A callable function's response body that nests very deeply can run the result decoder out of stack and crash the app. Such a response should be refused like any body that is not JSON, reported as an "internal" error. Moderately nested results must still decode, and 64-bit integer wrappers should be unwrapped everywhere, including inside a wrapper whose value is not an integer.

Today `WindowsHttpsCallable::call` parses the reply with `Json::parse` with no depth limit, then passes "result" or "data" to the recursive `decode`. A body like `{"result":[[[…7…]]]}` nested tens of thousands of levels deep can exhaust the stack, in decoding or printing. I will parse with the bounded reader from json/bounded_json.h instead. Anything deeper than it accepts comes back discarded, so it falls into the existing non-object path and throws the "internal" `FirebaseFunctionsException` with the "HTTP <status>: <body>" message. Because every parsed value is bounded, `decode` can stay recursive. That is why I also let it recurse into a wrapper's non-integer value instead of returning it raw. I will document that it depends on bounded input.

The status and body handling is inside a coroutine, which is awkward to test. I will split it out into a static `resultFromResponse(int, const QByteArray&)` that `call` just co_returns. The other `Json::parse` call sites that read outside input probably need the same bounded reader too. Tests should check that a 30000-deep result gives "internal", with a message that starts with the body prefix and stays truncated. A 100-deep result should still decode to 7. Wrappers nested inside a wrapper's object, array or map value should all be unwrapped.